The pair-at-a-time loop in `take_pairs` is a hot inner loop, and it is slower than it needs to be. On every step it pulls the running lower and upper bounds out of the vector registers as scalars, combines them, and broadcasts them back. That round trip between scalar and vector form makes a serial dependency on each iteration. I want this loop to stay in vector form across iterations so it runs faster. Its results must be bit-for-bit identical to today's, including which pairs are accepted, the returned value, and the final state written back to `run`.

Right now `take_pairs` keeps `S1`, `lo` and `hi` as scalars. Each iteration broadcasts `lo` and `hi` into `lov` and `hiv`, clamps the per-point candidates `los` and `his` against them to get `la` and `ha`, and then reduces across the two lanes with `std::max(la[0], la[1])` and `std::min(ha[0], ha[1])`. It builds a vector back out of `la[0]` and that reduction to test against `N`, and then stores the reduction as the next scalar `lo` and `hi`. That lane extraction, the scalar max and min, and the rebroadcast all lie on the loop-carried path. I also see `2.0 * N`, which needs a broadcast constant and a multiply where an add gives exactly the same value.

My plan is to carry `lov` and `hiv` as vectors across iterations. The two-lane running bound can be formed with a vector select: broadcast lane 0 of `la`, then pick `la > la0 ? la : la0`. Lane 0 is then just `la[0]`, and lane 1 is the greater of `la[0]` and `la[1]`. That is exactly the vector the current code assembles by hand. The upper bound works the same way with `<`. After each accepted pair I would broadcast lane 1 into the carried bound, and on exit write lane 0 back into `run`. `2.0 * N` becomes `N + N`, which is exact in floating point. I prefer this to a horizontal max intrinsic, because the select keeps the same operand order and avoids tying the code to one instruction set.

Exact equivalence is what needs care. `std::max(a, b)` returns `b` only when `a < b`. My select returns `la[1]` only when `la[1] > la[0]`, so ties and signed zeros resolve to `la[0]` just as they do now. NaN matters only if `la` or `ha` can carry it. The existing clamp already picks the bound when the candidate is NaN, and the bounds start out non-NaN, so the carried values stay non-NaN. I'll reword the comment to say this, because the correctness of the select rests on it. I still need to check the `Keep::values` block: if it uses `lo1` or `hi1` as scalars, it has to adapt now that they are vectors.

Tests should compare this loop against the current behaviour over many random rows. They should cover runs that end early with okbits 0, 1 and 2, and runs that exhaust `stop` with both odd and even lengths. They should also cover equal candidates, ±0, and NaN in `inv`, which makes `los` and `his` NaN. Each case should assert that the returned value, `t`, and `run` match exactly, along with the kept values on the `Keep::values` path.